The test helper that runs a program under a file-size limit discards its output and returns only an exit code. A disk-full test therefore cannot see what the program printed or whether it was killed. Running under a size cap should give back the same full result that an ordinary run gives.

Today there are two helpers for tests. Executer builds a temporary folder, runs the program through Lancer with a size cap of -1, and returns an Execution holding the exit code, a flag for whether SIGKILL killed the program, and the captured output and error streams. ExecuterDisqueLimite calls the same Lancer but sends both streams to /dev/null and returns a bare int status. Both already go through Lancer, and the only differences are the cap, the fixed empty environment, and the loss of information. So rather than give the second helper its own capture code, I fold the cap into Executer as a trailing `octets` parameter defaulting to -1. I forward it to Lancer and delete ExecuterDisqueLimite.

Because the parameter is last and defaulted, existing callers keep working unchanged. A caller that wants a cap must now also pass the environment explicitly, probably an empty list. The header comment moves onto Executer and keeps the note that writes are refused as on a full disk. The old disk-full test in the interruption suite called ExecuterDisqueLimite, so it has to go or be rewritten against Executer. Any other callers still need a check. A test should confirm that a capped run reports its exit code and captures its error text.